Switching the database to another file is refused with a box whenever any editor dialog is open, even one with no changes, so the user must close every editor by hand first. Instead, a switch should settle open editors the way closing them would: unedited ones just close, and edited ones ask whether to save or discard, with saves going into the file the editor was opened on. Cancelling keeps the editor and the current file. This matters because a club editor left open across a switch could save its record over a different club with the same id in the new file.

Today `switchDB` first calls `switchDBpossible`, and `open` calls it too. It looks for any `OrvoDialog` among all widgets and, if there is one, shows the "Wechsel der Datenbank nicht möglich" box and refuses. Editors are found by walking `QApplication::allWidgets()`, which also returns an editor that has already closed but is still waiting for its deletion. The danger I want to remove is an editor outliving the switch: `VereinEdit` keeps a club id, and after the switch it would show, and save into, the club with that id in a file it never read. Refusing avoids that, but it forces the user to hunt down dialogs.

So I replace the check with `settleEditors`, which closes each open editor through its normal `close()`. That way the editor's own unsaved-changes prompt decides whether to save, and the save still happens while the database points at the editor's file. If the user cancels any editor, the switch stops, and editors not yet reached stay open. Modal editors stay a hard refusal with the old box, because they belong to work under way, such as an import, that continues in the current file. A shared `editors()` helper skips dialogs whose `hasClosed()` is true, so a closed editor awaiting deletion does not block anything. `openEditor` and `closeEditors` are rebuilt on top of it. `open` no longer needs its own upfront check, since `switchDB` settles the editors.

This test covers the exit path. The window runs on an alternative file, with club 1 in both files. The user edits the Verband in the alternative file's club editor, then closes the window, answering Yes to going back to the standard file and Save in the editor. The check is that the new Verband lands in the alternative file and not in the standard club, that the database ends on the standard file, and that the editor is no longer visible.